When a scan finishes on its own, the program still lingers for up to a fraction of a second before exiting. The cause is the background watcher that forwards Ctrl-C/SIGTERM to the run: it only notices the run has ended on its next timed poll. The end of a run should release the watcher immediately, so it adds no delay to the run. Signal-driven stops must keep working as they do now.

Right now StopWatcher's thread loops while m_done is false. It checks g_stopAsked, calls run.requestStop() if a stop was asked, and otherwise sleeps 20 ms. The destructor sets the atomic m_done and joins. So the join can wait almost a full sleep period after the run is over, and that wait lands on the run's total time. The polling has to stay, because a signal handler may only set a flag; it cannot wake a thread through a mutex or condition variable. What can be fixed is the exit path. I will make the sleep a timed wait_for on a condition variable under a mutex, with m_done as a plain bool guarded by that mutex. The destructor sets m_done under the lock and then calls notify_one.

The thread holds the lock the whole time except while it waits. The loop re-checks m_done before every wait. Because of both, a notify sent before the thread starts waiting is not lost. Spurious wakeups only cause an extra check of the flag.

The thread is the last member declared, so the mutex and condition variable are built before it starts. I need the new includes for both. A test should check that destroying the watcher right after the run ends returns quickly, and that a raised g_stopAsked still reaches requestStop.